The toolbox now keeps several newer kinds of table: the six mail tables, the characteristic bar of the newer release with its objects and position values, and the class, class-search and class-hierarchy tables. Today neither start-up nor release empties any of them. A second start-up or a release therefore leaves old records behind. Both should empty every table. Release should also clear the header values whenever the newer characteristic bar or a class table held records, as that family's own release does. Start-up should leave the other four newer-release header values as they are.

StartToolbox and ReleaseToolbox both call ReleaseTables(s) and get identical behaviour. That helper nulls current, empties the record tables and the help, matchcode and sml characteristic lists, resets the five smlHeader texts, and resets the paths. StartToolbox then also resets iface. None of the new State members are touched: mailTables, smlK4Table, objectTable, positionValues, classTable1, classTable2, classSearchTable and classHierarchy. Records in them survive both calls. This matters more now that DescribeTable type 6 counts smlK4Table and no longer always reports the table as not present.

Apart from the iface reset, the two callers differ only in how they treat the header values, so I'll add a bool owners to ReleaseTables rather than split it into two helpers. Release passes true and start-up passes false. I'll add a public ClearHeaderValues that resets all five values through HeaderValue. The emptiness check has to come before smlK4Table and the class tables are emptied, because it reads them. The condition covers smlK4Table, classTable1 and classTable2. It deliberately leaves out the search and hierarchy tables. One edge needs care: HeaderValue(1) is the same slot as smlHeader[0], which the helper resets every time. So start-up still clears that value, and the StartToolbox comment must say only the other four stay.

Tests should cover four cases. First, release after loading a class table clears all five header values. Second, release with only empty tables keeps headerValues 0, 2, 3 and 4. Third, start-up keeps them. Fourth, after either call DescribeTable type 6 reports the table as not present and the mail tables are empty. The result arrays (smlK4Result, classResult and the like) are probably still worth a check for whether they should reset too.